Every chart that places its legend inside the plot has to gather its own marker layers out of the layer list before it can ask for the legend's placement. EqualAreaChart and RfPhiPlot each repeat the same filtering loop. Callers should be able to hand over the layers they already have, so the loop lives in one place.

Right now PlaceLegendInside takes a vector of MarkerLayer pointers. In EqualAreaChart::Model I walk `layers` with std::get_if<MarkerLayer> to fill `markers`, and RfPhiPlot::Model does the same into `shown`. The function then counts, for each corner, the marker pixels its box would cover. The filtering exists only because of the parameter type. I could add a helper that returns the pointer vector, but then every caller still makes the extra call and builds the temporary vector. Taking `const std::vector<PlotLayer>&` directly and skipping non-marker layers inside the loop removes both.

The declaration has to move below the PlotLayer alias, and the forward declaration of MarkerLayer is no longer needed. Its comment should now say it counts markers from the marker layers among `layers`. The tie order does not change. Other callers of the old signature, if any, still need checking. A test should confirm that a list mixing line, text and marker layers picks the same corner as the markers alone, and that a list with no markers picks top right.